The main window class has grown too large. It directly owns and drives the "file changed on disk" banner (a label plus Reload and Reload-keeping-changes buttons) and the busy display (a status label, a progress bar and an override-cursor flag), and it also carries the Installed Updates and Manage Backups handlers. The window should shrink to coordinating documents and tabs, with the banner and busy display each working as a self-contained piece. Nothing visible to the user should change, and the accessors that tests and screenshot mode use for the banner, its buttons and the busy label must keep working.

Today MainWindow keeps m_banner, m_bannerReload and m_bannerReloadKeep as loose widgets, along with m_busyLabel, m_busyBar and m_busyCursor. DocumentManager::busyChanged arrives with a busy flag and text, and busyProgress arrives with done and total counts. The window handles both itself, in onBusyChanged(bool, QString) and onBusyProgress, and the cursor bookkeeping sits in the same place. All of that is widget state the window does not need to know about, and it pulls QProgressBar and QApplication into the window's code.

I'll wrap the banner label and its two buttons in one banner widget that the window holds as m_banner, and put the label, bar and cursor in one busy-indicator widget held as m_busy. I'll keep the public accessors: banner(), bannerReloadButton() and bannerReloadKeepButton() hand back the banner's inner widgets, and busyLabel() hands back the indicator's label. That way existing tests and screenshot code keep their hooks without being rewritten, which is better than exposing the new widgets and breaking every caller. Once progress belongs to the indicator, the window's reaction to busyChanged no longer needs the arguments, so onBusyChanged() takes none and onBusyProgress goes away. The indicator probably listens to the manager for the text and the counts, but I still need to check how it gets them.

onInstalledUpdates and onManageBackups also leave the window. I still need to decide where the actions connect once they are gone, so that the menu entries keep opening their dialogs. The window's source file can then drop the dialog includes that only those handlers used.

The cursor needs care. An override cursor that is pushed must be popped exactly once, including when busy turns off twice in a row or the window closes while busy, and the indicator has to own that balance now. m_pretendChangedOnDisk still has to make the banner show for screenshots. Tests should pin down that the banner appears with both reload buttons when the file changes on disk, that busyLabel() shows the worker's text and clears when work ends, and that progress counts reach the bar.